Each window builds its read-only message panes by hand. The same three steps (new QPlainTextEdit, set the object name, mark it read-only) repeat across the Kiln Health window and several other windows, and some also set a tooltip. The repetition invites drift, such as a pane that forgets to be read-only. Every message pane should be built the same way from one place.

In the Kiln_Health_Window constructor, Health_Readings and Health_Messages are each created with new QPlainTextEdit(this), given an object name and set read-only. Only after that does each get its own settings: Health_Readings gets a maximum height of 80, WidgetWidth line wrap and no horizontal scroll bar, and Health_Messages gets a maximum height of 70. The comm setup, language, front panel, database interface and profile editor windows repeat the same three-line pattern, and the shared widget helpers already use this factory style with Button, Frame and Label_For. So I'm adding a Message_View(parent, name, tip) helper beside them. The tip is optional, and a tooltip is set only when one is passed. The helper returns the QPlainTextEdit* so that each caller can still apply its own settings afterwards.

Here the calls are just Message_View(this, "Health_Readings") and Message_View(this, "Health_Messages") with no tip, and the window-specific settings remain after them. The object names must not change, because lookups, and probably style sheets or tests, find the widgets by objectName. A test should check that both panes exist under those names, are read-only and have no tooltip.